Dropping a bar in the Gantt editor so that its middle lands exactly on another bar's middle is an untested tie, so its outcome is not pinned. The dragged job should go before the bar it lands on, both on its own machine and on another, so that this exact tie gives a predictable order.

The existing drop tests cover a middle that lands somewhere inside a row, and a drop on the bar's own place. The case where the dragged bar's middle equals another bar's middle is decided only by whether the placement comparison is strict or not. I still need to look at how the drop planning compares middles. It probably works today, but a later edit that turns a less-than into less-or-equal would quietly move the job after that bar, and no test would notice. I'd rather fix the rule as "goes before" and pin it than leave the tie to chance.

I'll add one table-driven test in EditedShop. It moves Job_6 onto the middle of each of several bars: Job_1 and Job_3 on machine 1, and Job_2 and Job_7 on machine 2. The targets include both the first bar and a later bar of each row. For each case it asserts that the drop is allowed and checks the row's labels afterwards with labels_after_drop. A SCOPED_TRACE naming the jobs keeps a failure readable. If any case fails, the placement comparison needs adjusting so that ties fall before the target bar.